Register forms can only place their labelled edits in one column at a fixed position on the left, so a form with many fields, such as the tariff-group forms with their account and giro-account pairs, becomes one tall column. A second column of edits further right is wanted.

The AddEdit template always puts its caption label at x 10 and its edit at x 135, with the edit's top at top, its height 24 and the width defaulting to 200. Every labelled edit therefore lands in the same left column. That is why a layout with many links, such as the six account/giro pairs of PorezLayout, can only grow downward. Elsewhere the tariff-link captions are becoming descriptive ("Konto robe", "Žiro-rn. robe"), so the forms get busier still. I add a protected int fieldLeft_ next to nextTop_, defaulting to 0, and offset both the label and the edit by it. A form that wants a second column can raise fieldLeft_ and reset nextTop_.

I prefer this to an extra left parameter on AddEdit. Existing callers stay untouched, and the left position becomes state, like nextTop_. With fieldLeft_ at 0 the positions are exactly the old 10 and 135, so single-column forms keep their look. A test should check both: default placement is unchanged, and a non-zero fieldLeft_ shifts the label and the edit by the same amount. Whatever sets fieldLeft_ for the second column still needs a look, and so do any other helpers that hard-code x positions.